The operation host interface makes every host handle GUI mechanics: showing the port window, enabling the main window, the busy pointer, repaints and event pumping. It also only supports yes/no questions. This non-GUI host has to stub all of that. Operations should report their progress instead, and each host should decide what to do with it. Questions should be able to carry other kinds of message box.

This host implements OperationHost with no-op overrides of ShowPortWindow, SetMainWindowEnabled, SetBusyPointer and Repaint. ProcessEvents and AskYesNo are defined out of line. The interface is changing: it now raises start, per-step and finish events, and a single question call takes a request that carries the buttons. The GUI host turns those events into port-window, enabling, busy-pointer, repaint and event-pumping calls of its own. So I drop the window hooks here, and the ProcessEvents definition in the source file has to go. The progress events get empty overrides, because this host already prints progress lines and another line per event would only duplicate them.

AskYesNo becomes the new question call. A yes/no request returns the answer this host is set to give, probably the same setting AskYesNo used. Any other button set comes back as cancelled, which is the conservative choice for an unattended host. Tests should pin down three things: a yes/no request returns the configured answer, a box with other buttons returns cancel, and the progress events add no messages.